Drag and drop is spread across the application model and the other-apps part. Beginning a drag, ending it, dropping texts into a place, adding pasted things, and tracking which own or family things are being dragged all live partly on AppModel and partly on OtherApps. Views have to know two objects and two signal sources to follow one drag. Drag and drop should be its own part of the model, reached through one accessor the way the settings, clipboard and lists already are, so that rows and columns follow a drag from a single place. Behaviour must stay exactly as it is.

Today ThingRow calls model_.drop and model_.beginDrag, reads model_.dragging() to dim itself, and listens to AppModel::draggingChanged. Its paste action calls m->addThings. Family rows and columns, meanwhile, read draggingExternal from OtherApps and listen to OtherApps::draggingExternalChanged. So one concept, what is being dragged now, has two owners, and isDraggingInside sits on AppModel even though it checks both halves. The header comment already describes the model as split into parts with their own class and accessor, and drag and drop fits that pattern.

I'm moving the drag operations and both dragging properties into a BoardDrag class that holds a reference to the model. It reaches the model's private state through d_, keeps using AppModel::Transition for bookkeeping, and sets its own properties with model_.assign so its signals fire the same way as before. I'm not making it independent with its own state, because drop needs the planner, the selection and today, and splitting that state would change behaviour. In this file the edit is mechanical: include boarddrag.h, route drop, beginDrag, dragging and addThings through model_.drag(), and connect followDragging to BoardDrag::draggingChanged. ThingColumn and FamilyThingRow need the same rewiring, and the moved source file's include and the AppModel header need updating.

The risky edge is the signals. If a listener stays connected to the old signal, it never fires again, and the row stays dimmed or the insertion line lingers after a cancelled drag. beginExternalDrag must still clear own dragging, and beginDrag must still clear the external one. A test should check that endDrag clears dimming on both kinds of row, that a drop after a cancelled drag takes text rather than moving things, and that paste still adds things at the place.